The launcher-window test that tries to load foreign targets sleeps a fixed 1.5 seconds after each load and then checks the URL. That is slow and can give flaky results on a loaded machine. The test should wait for the engine's actual decision on each target, then confirm the launcher screen is still shown.

Right now, for each target in `targets`, the test calls `load`, runs the loop for a fixed 1500 ms, and compares `current_url()` with `screen`. That sleep is a guess. If the engine takes longer to refuse, the view can still report the requested target, and the test fails for no real reason. If the engine is quicker, the wait is wasted time. The view shows the request until the engine decides, then shows the page it kept. So I need to wait for the decision itself. I'll create a `DebugMessages` recorder before the loop. For each target I wait for `navigation("settings", target, false)`, which is the refusal for that exact URL. Then I poll with `run_until` until `current_url()` equals `screen`.

I considered checking the URL straight after the decision arrives. I'm not sure the view has switched back at that exact moment, so polling is the safer choice. The poll failure prints the URL it saw, which makes any failure easier to diagnose. Using ASSERT on the decision ends the whole test early if the refusal never comes. The request count check on `/notara/` and the launcher check after the loop stay as they are. This is the same switch from sleeps to waits on real events that the popup-flood and download tests are getting.